When the random-event invariant test fails, the event tail it prints cannot be replayed as a fendrel-script scenario. The queued replies, cancels and random draws that each menu click depends on are never recorded, and pointer coordinates are printed with only six decimals, so a replay lands somewhere slightly different. The test also keeps its own list of which menus refresh, its own menu table and its own event formatting, all of which can drift from the application. I want the failure history to be a faithful, replayable script that shares one event model with the scenario fuzzer.

Right now `RandomSession::step` does three things inline. It picks an event, calls `form_.mouseMove`, `clickLabel` or `clickMenu` directly, and writes a one-line description into an out-parameter string. For menu clicks, `queueAnswers` pushes a random draw and a reply or cancel straight onto `host_`, plus the constant "7" for ca, cb and cr. None of those queued items go into the description. The caller keeps the history and prints the last eight entries on failure. That tail lists the clicks, but not the answers those clicks consumed, so the failure cannot be reproduced from it. The move lines come from `std::to_string` on floats, which rounds to six decimals and does not read back as the same float.

Whether an event should leave the form refreshed is decided by a private `isRefreshing` switch. Lock, mode, Products and Info count as non-refreshing, and Bx/By are special-cased as moving only one axis of R. That duplicates knowledge the element table now carries per element as `refreshes`, and the old `kMenus`/`describe` array is going away in favour of that table.

The fuzzer already has the model I need. Its `Event` struct covers move, label click, menu click, reply, cancel and random, and `deliver` routes each to the form or the script host. That struct and `deliver` now live in the shared test-support events header, together with `scriptLine`, `endsWithRefresh` and `movesOneAxisOfR`. `scriptLine` writes floats with `%.9g` so they read back exactly, and escapes control bytes in replies. So rather than teaching the random test to log its queued answers by hand, I make it produce `Event` values. `draw` returns the events for one step: a single move or label click, or for a menu click the answer events followed by the click itself. `step` then delivers each one and appends `scriptLine(e)` to the history. The history is now passed in by reference, because one step may add several lines. The refresh and one-axis checks come from the last event, the user action, through the shared predicates. That keeps the test and the fuzzer agreeing on semantics instead of each keeping its own copy.

Order matters. The random draw and the reply or cancel must be delivered before the click, since the click's prompt takes them from the queue. The valid constant that follows a reply for ca/cb/cr must also come before the click, so a rejected first reply cannot leave the reference prompt asking forever. A menu title with items still produces nothing: `draw` returns an empty vector, `step` returns an empty problem, and nothing goes into the history, as before. The menu is now picked by advancing through `elements()` with `std::next`. I should check that the element table iterates in the same menu-bar order and that `hasItems` is still reachable from this file after the elements header loses it. `kMenuCount` becomes a `size_t`, so the bound passed to `pickInt` needs checking as well.

I also need to confirm that the table's `refreshes` flags match the old switch exactly. Otherwise `clean_` and the follower checks would change meaning without anyone noticing. Since `Event` has moved out of the fuzz namespace, the fuzz header keeps a using-declaration so its decoder still compiles.

For testing, the existing randomized test should still pass over all seeds. Beyond that, a printed failure tail should replay under the script host and reach the same state. A small check is worth adding that `scriptLine` of a move round-trips its coordinates bit-for-bit, and that reply, cancel and random lines appear ahead of the click they feed.